The registration tests, and the other SIP test files beside them, have drifted from the project's usual C++ formatting. Trailing comments are padded with three spaces in some places and two in others. Some lines run well past the width the rest of the code keeps to. Parameterised suite instantiations are laid out in differing styles, and stray double blank lines remain. Running the formatter over these files produces a pile of unrelated noise, which hides real edits in review. The files should match the formatter's output exactly, and no test's behaviour or expectations should change.

The registration test file compiles and its tests express what they should. The problem is layout only. Trailing comments such as "// asked once", "// resent meanwhile" and "// waits for the answer" sit three spaces after the code. The formatter wants two. The field comments in IntervalCase are padded into a column that doesn't match what the formatter aligns them to. Several long expressions run past the width the rest of the project keeps to. These are the loop in ManyContacts, the told accumulation in LargeRegistrarAnswer, and the HugeNonce case. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, where the formatter puts the first arguments on the macro's line and aligns the rest beneath them.

The cause is most likely that these tests were written or edited by hand without the formatter being run. Each later touch will then drag reformatting into a functional change. I want the files to be a fixed point of the formatter. After that, any future whitespace change in a diff means something.

I am applying the formatter's own output rather than hand-tuning a layout that reads nicer. One example is keeping the old "INSTANTIATE_TEST_SUITE_P(" with the arguments on the next line. A hand-chosen layout would simply be undone on the next format run. In a few spots the result is less pleasing than before. The HugeNonce string now splits across its concatenation with a deeper indent. The Settings() fixture string now breaks before MoreAccounts() instead of after it. I accept that, because a stable layout is the point. I don't want to scatter format-off markers either; nothing here is complex enough to need them.

The edge I have to watch is that reflowing never touches string content. Adjacent literals such as "ShouldRegister=1\nPassword=secret\n" must still concatenate the same way. The "\r\nTo: ", "\r\nCall-ID: " and "\r\nCSeq: " pieces only move to different lines; the operands and their order stay the same. The ManyContacts loop gains a line break, and its body is still the single statement it was, so no braces are needed. The told expression keeps its parentheses, so the short-circuit with || and && evaluates as before. Test names come from the param.name lambdas, and those are unchanged, so filters and reports still match.

The same treatment belongs in the sibling test files. In the call host tests, OfferOf, ResponseTo and the long Feed and Answer calls need the same wrapping. The module outcome tests have Respond, the ProvisionalResponses and RefusedOffers instantiations, and double blank lines after the PrintTo overloads. Another file has Respond and Request, whose chained literal concatenation the formatter splits one operand per line. Doing them all together keeps the tree consistent. It also means nobody meets half-formatted files later.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over every touched file should leave it unchanged. That second property is what actually proves the job is done.